The sound editor refuses WAV files and fast files that the user can read but not change, such as shipped sounds or files on a read-only disk. Adding such a WAV, playing an entry from such a fast file, or saving a document built from them fails. The editor never writes its sources, so these files should be added, played and saved like any other.

Today every place in the editor that opens a source file asks for `File::Mode::ReadWrite`. That covers `examineWav` and `addWavRow` for an added WAV, and `entryBytes` for the fast file the document was loaded from, which is what play hands to the sound service. The comment in `examineWav` even says outright that a read-only file is refused. Nothing after these opens writes through the handle: the code only takes the size, runs `wavimage::examine`, reads the header fields, and reads the entry range. So asking for write access is what makes a locked file fail, and it buys nothing. I am switching these opens to `File::Mode::Read` and rewriting the comment to say why read-only sources are taken. I am not adding a fallback that tries read-write first and then read, because read-only access is all the code needs.

The writer has the same problem. `fileRowImage` and the copy loop in `WriteFastFile` also open the WAV rows and the current fast file read-write, so those opens change to read-only too. Otherwise a save would still fail on a locked source. A test should lock both a shipped fast file and a WAV, then load the fast file, check `entryBytes` against the shipped sound, add the WAV, and save to a new file. It should check the output bytes and that the shipped file is untouched. It should skip when the process can write any file anyway, for example running as root.